The per-record field descriptions have names that hide what they are. RecordSpec, FieldSpec and the accessors built on them (SystemSpec, GroupSpec, ChannelSpec and the others) share the word "spec" with plan steps, config reading and documentation, so it is hard to tell at a glance that these are field layouts of scanner records. I want that vocabulary renamed across the write planner, the JSON reader, the comparer and the checker to names that say what the types describe. Behaviour must not change: the same plans, commands, errors and comparisons.

In the planner, each record kind is described by a RecordSpec that holds a list of per-field descriptions. NeedsSet, SetFields and SetCost walk spec.fields. They compare with SameValue, and a cleared Name field is written as a single blank. MemberSpec picks the trunk frequency, talkgroup or channel description for a group's members. EmitSet stores a pointer to the description in step.spec, and PlanCommands later hands it to SetCommand. The word "spec" shows up in every one of these places. Those descriptions are really the layout of a record's fields, and the current names say nothing about that.

I am renaming the type to RecordLayout, the per-field type to FieldRule, and the accessors to SystemLayout, TrunkLayout, BandPlanLayout, GroupLayout, ChannelLayout, TalkgroupLayout and TrunkFrequencyLayout. Locals and parameters named spec become layout, and MemberSpec becomes MemberLayout. The plan step's member becomes layout, so SetCommand reads *step.layout. I considered a typedef that keeps the old names as aliases. That would leave two vocabularies side by side, and the point of this work is to have one. I am not touching anything else. Field order, the cost constants, the blank-name rule and the alignment lambdas all stay exactly as they are.

There is one trap. EmitMembers sets append.talkgroup by comparing addresses, &layout == &TalkgroupLayout(), and the comparer chooses how to name members in the same way against TrunkFrequencyLayout(). Those checks only work if the accessors keep returning references to single static objects. So when I rename the accessors I must keep their storage unchanged. If one of them returned a copy, talkgroup appends would quietly turn into channel appends. The same goes for the pointer kept in PlanStep: it must stay a pointer to the static object, not a copy.

This reaches beyond the planner. The JSON reader's FieldValue, ReadFields, RefuseUnknownKeys, ReadRecord and ReadArrayPart all take the old types. So do the comparer's CompareFields and its compareMembers lambda, and the checker's CheckFields, while the checker's CheckGroup calls the old accessors. SameValue, ShownValue, FieldLabel, FieldProblem and SetCommand probably take the old types too, along with the header that declares the layouts. I will grep for every Spec( and RecordSpec use so nothing is left behind, and for the comments that talk about "spec". A few lines get long after the rename, such as the TrunkLayout EmitSet call and the group type check in the comparer, so I will rewrap them.

There are no new edge cases, because the logic is the same. The only real risk is getting a name wrong, and the compiler will catch that as long as no overload quietly accepts a different type. A const RecordLayout* that may be nullptr in RefuseUnknownKeys keeps the same meaning as before.

For tests, the existing planner tests should pass without edits, which is the main proof that nothing changed. I want one check to make sure of this. Planning an appended talkgroup should produce a talkgroup append command, not a channel append. Planning an edit that clears a name should send the blank. Comparing sites should still name frequencies by their position. Those are the paths that depend on the accessors returning the same static objects, so they are the ones most likely to break quietly.